Opponent cars are armed unevenly today. In the first race they carry only whatever gun the player's set-up has. In the later races they get their own gun only if their script runs and mounts it. They are also no sturdier than the player's car. Each opponent model should carry a gun of its own in every mission, as the game's description file (Data/Descriptions/jeep.xml) defines it, and should be tougher than the player's car, whether scripts run or not. A broken or missing entry must fall back to the set-up's gun and normal toughness, not break the race.

Today an opponent's weapon comes from two places. At level start it gets the set-up's gun; for a zil_130_ in the first race that is the test gun. In the second and third races its script then calls SetCurrentWeapon, which mounts a shop weapon whole, and that is how uaz gets hmgun or gauss. The current test for this has to load the script list and run a second before it can ask for the weapon name. Its first case, a zil_130_ in race one with "mgun", really only checks the set-up's gun. Toughness does not exist yet: a hit raises an opponent's damage exactly as it raises the player's.

I want arming to be data, not script side effects. The description file gets an opponent entry per model: a toughness, plus a gun for each mission. The level applies this when it creates the AI cars. I could instead keep letting scripts mount guns and add toughness as another script call. That would leave the arming of race one, and of any level whose scripts do not run, to chance. The code also suggests keeping SetCurrentWeapon as the mounting path. But then a script could quietly override the description. So I narrow it. For a name from the shop's weapons table, it now only picks the child object. The slot, weapon name, kind and visibility stay as they were, and with no weapon mounted the slot stays -1. The game-functions test that expected slot 0 and Gauss kind has to flip to match.

Edge cases come from hand-edited XML. A gun name the weapons table lacks must leave the set-up's gun. A toughness outside kMinToughness..kMaxToughness (0.1 to 100) must leave 1, and 0 is the obvious bad value. A model with no entry keeps the set-up's gun. A new test rewrites jeep.xml from the first opponent element on, with a zil_130_ entry of toughness 0 and a "nonesuch" gun. It starts a level with a zil_130_ and a uaz, and expects both cars to keep "mgun" with toughness exactly 1.

The rewritten arming test drops LoadScriptList. It checks the weapon name, a mounted visible model and toughness above 1 straight after the level starts, before any frames run. That proves the description did the work. The cases become one per model per mission: uaz mgun and zil rlauncher in race one, hmgun and plasma in two, gauss and ssrlauncher in three. Each then holds the trigger and expects the player's car damaged and the opponent unharmed. Rockets now join the list of enemy shots.

The start-of-race firing test changes meaning too. Opponents now fire from their script once the race clock runs, rather than through the vehicle AI's "zil_action". So after unlocking, the test clears level timers and turns update time on. It also sets mission 2 so the zil carries the plasma gun.

Other tests feel this. Player-fire tests that assume only the player's shots fly must silence opponents by setting their weapon slot to -1. The uaz firing test needs the same clock start as the duel test. The campaign track test can then confirm the player's car meets every enemy shot kind listed for each race. I still need to look at how the damage code should apply toughness to incoming hits.